A window can carry a menu bar, and its window coordinates start below that bar. It has no way to carry a toolbar the same way. The history window needs a toolbar above its calendar and sidebar. Without one the toolbar would overlap the content, and controls placed at the top would sit under it. The toolbar should be laid out below the menu bar and above the content, and window coordinate zero should move below both.

Today placeMenuBar only knows about the menu bar widget. It sizes that widget to its sizeHint height across the full width and sets a top contents margin of that height. When there is no menu bar it clears the margin. contentOrigin returns the menu bar's height or the origin. I'll turn placement into a running top offset. The menu bar goes first, then the toolbar is stacked at that offset using its own sizeHint height, and the margin becomes the sum. contentOrigin adds the toolbar height the same way.

I'll hold the toolbar in a QPointer so a deleted toolbar just drops out of the chrome. Passing nullptr removes it, as the header comment will say. A toolbar with no menu bar has to start at y 0. That path reuses the same method rather than a separate one, because stacking order matters. The test should attach a menu bar and a toolbar with a fixed height of 30. It should check that the toolbar geometry spans the window width at the bar's height. It should check that contentOrigin and the control's widget position are both pushed down by bar height plus 30, while the control's Top stays 0.